Cancelling the search dialog does not undo what was done in it. An edited list, a picked directory or another chosen set still reaches the in-memory search settings, so a later search run without the dialog walks whatever the cancelled dialog showed. The set also stays marked as modified, so the next opening offers "Update".

Cancel should forget all of that. The search should keep exactly what the last OK stored.

Along the same lines, the settings file should never quietly change what it is given:
- over-long directory lists are cut to whole entries, and the user is told once;
- a failed write is reported once;
- quotes survive a round trip;
- line ends typed into fields must not produce extra sections.

The current tests describe the behaviour I want to remove. One test, ChangedSetSurvivesCancelAndIsOfferedForUpdate, expects a list edited before Cancel to leave the set modified, so the next opening shows "Upd&ate" and OK asks "Update file set?". The directory-picking test expects settings.dirList to equal the view's list right after IDC_ADD_DIRECTORY, before any OK. So the dialog writes into the shared settings as the user works. On Cancel it leaves them, including fileSetModified, in whatever state the cancelled session reached.

I want the logic's handling of idCancel to clear fileSetModified before closing. ShowFileSet should load a set from the store alone, through LoadFileSet(_store, setName), and no longer write through _settings. Then dirList, fileTypes and SubDir change only on OK. Undoing everything on Cancel would mean keeping a copy of the settings and restoring it. Not writing them in the first place is simpler and has no restore path to get wrong.

For the test, I'll replace the old one with CancelLeavesWhatTheLastOkLeft. It makes two sets with different file types and subdirectory flags, then confirms that OK leaves "C:\W;". It then runs several actions, each followed by Cancel, and after every round checks that dirList, fileTypes, SubDir and fileSetModified are still what that OK left. The actions are:
- opening alone;
- choosing another set;
- typing into the list;
- picking a directory;
- saving a third set;
- removing a set with confirmation.

One edge case matters here. A confirmed removal writes to the file straight away, so DirSetWork is really gone afterwards even though the search settings are untouched, and the test checks both. The dirList expectation in the picking test has to go.

The write paths need the same care:
- A name refused at OK, such as "a b" colliding with "a-b", must leave the dialog open with the name field selected and the file byte-for-byte unchanged. The fake view needs SelectText for this.
- A list longer than the field keeps only its first whole entries. With 200 entries of 99 characters plus ';', 163 fit in 16384. The stored list, the named set and settings.dirList must all hold that same truncated list, and there must be exactly one notice naming the 37 dropped entries.
- Write failures are reported after each command, through a split between Dispatch and a check that asks the store for a notice. The box must name the store's location, carry the caption "Trovik" and appear while the dialog is still open. Once shown, it does not appear again until the report is reset.
- Profile reads probably strip surrounding quotes. Texts, file types and set names such as "\"\"" or "'q'" must come back unchanged, and saving another set afterwards must keep every name.
- A set name containing a line end is refused with a message about line ends. Line ends in the host text, the file types or the list must not produce a "[Forged]" section or a second [DirSetLastOne]. The host text should probably keep only its first line, "x".

The fake view now starts every control at unset or "<unset>", so any check on a value Open never set will fail. Because of that, the statistics test can no longer count map entries. It has to check that the three controls it leaves alone are still unset.